A reader who wants an amendment's 附則 in a law's tree has to click down to it. The jump box only reads article numbers. Typing something like "MP附則(平成29年法律第44号)2" or "MP附則(H29-44)", or a part such as 別表第一 or KP前文, should open that node. The status bar should name the law, the 附則 and the article, because these parts are hard to reach by hand.

Right now the browser test reaches the 附則 of 平成二九年法律第四四号 by calling selectNode on node "MPP00051-002" directly. It can only check that the status message starts with "民法 （意思能力", which is the article heading that placeNotice builds from the code. That is how a reader gets there today too, by the tree. I want the lookup to parse the kind of part first, then a law number in any form it might arrive in: the XML's kanji digits, a typed "平成29年法律第44号", or the short "H29-44". After that comes an optional article number, and the lookup matches that against the law's stored parts. Comparing normalized era, year and number seems better than comparing raw text, since it lets full-width and kanji forms all meet.

For parts, placeNotice does not give a meaningful place, so the jump carries a place string and jumpTo prints "shown: law place" when one is set. The usage help text needs to mention the new forms. In the browser test I want to drive lookup() with the typed form and check two things: that selectedKey is "MPP00051-002", and that the status message is exactly "MP附則(平成29年法律第44号)2: 民法 附則（平成二九年六月二日法律第四四号） 2". The lookup tests should cover unknown numbers, unreadable numbers, an unclosed parenthesis and a missing article.